Progressive JPEG decoding is much slower than it should be, and most of the time goes to AC refinement scans. For every coefficient in the band, the decoder checks whether it is already nonzero and then branches on the correction bit and on the sign. Those branches go either way about equally often, so they are mispredicted constantly. I want progressive files, at full and reduced scales, to decode noticeably faster while producing exactly the same pixels as now. The bit reader's refill must also behave correctly when its buffer already holds 32 bits.

Today, an AC refinement pass in DecodeScanBlock walks the band position by position. isNonzero looks at the stored coefficient, or at the nonzero bits when the coefficient is not kept at this scale. refine reads one bit and branches on it, then branches again on the sign to add p1 or m1. The nonzero bitset exists only for components with c.stored < 64, and it records only the unkept coefficients. So a full-scale progressive decode has no cheap way to find its nonzero positions, and it pays for unpredictable branches on every refinement bit.

My plan is to make the per-block nonzero set cover every AC coefficient that becomes nonzero, kept or not, for every progressive component that is not dcOnly. PlanCoefficients and AllocateCoefficients must both switch their condition to f.progressive && !f.dcOnly, or the size accounting and the layout will disagree. That costs 8 extra bytes per block at full scale. I'll also record, per component, a two-word mask of the kept AC positions, set alongside slotOfZz. In the first AC scan, a decoded coefficient always has s >= 1, so it is never zero and its bit can be set without a test. The nz null check can go; whether AC scans can ever run for dcOnly frames, where nz stays null, still needs a look.

With the full set available, refinement becomes bitmask work. A helper builds the band from..to as two 32-bit words. The correction pass iterates the set bits of band & nz with ctz, reads one bit per position, and applies it without branching. The sign comes from v >> 31, the step is (p1 ^ sign) - sign, and the bit is masked in only when (v & p1) is clear. Unkept positions still consume their bit. To place a new coefficient, I mask the band from k to se with ~nz, drop r zeros, and take the next one as the target. The nonzero positions before the target take their corrections. If no zero remains, the target is se + 1 and everything up to se is corrected, as the old loop did when it ran off the band. A run of 16 zeros lands on the sixteenth zero, writes nothing, and advances, which also matches. An EOB still adds its extra bits to eobrun, and the eobrun tail becomes a single correction call. I prefer this to keeping the position loop with branchless arithmetic alone. The loop's isNonzero test is itself a data-dependent branch per position, so only the bitset removes both costs.

Reconstruction can use the same information. nz & keptAc says exactly which stored AC coefficients are nonzero. If that is empty, the block goes straight to the DC-only transform. Otherwise I dequantize only those positions into a cleared block, instead of OR-ing every stored coefficient. Any position missing from the set is still zero in the store, so the output is unchanged.

The refill formula (31 - held) >> 3 gives -1 when held is 32, and that produces a negative byte count and shifts out of range. Adding held >> 5 makes it 0 for a full buffer and leaves every value below 32 unchanged. I'm fixing it now because the new path calls the reader in tight per-bit loops, and a full buffer there is probably more likely.

Tests should compare decoded pixels against the current implementation on progressive images at each supported scale. The images need refinement scans with negative coefficients, runs of 16 zeros, EOB runs that span blocks, and bands that cross position 32. A separate bit-reader test should refill with exactly 32 bits held and check that no bytes are consumed.